The emblem, a line chart in a rounded square with a green frame, red squares falling steeply and blue circles falling gently, is drawn privately inside this file's anonymous namespace, along with its frame green, actual red and random blue colours. The comment says the emblem is shared with the application icon, but nothing else can reuse this drawing code. The drawing and its palette should live in one shared place so the banner, the icon and any other user render the same emblem with the same colours, with no duplicate copy to drift.

Right now this file defines drawEmblem in its anonymous namespace. It strokes a rounded rectangle in kFrameGreen with a white fill. It draws a blue polyline with circles and a red polyline with squares, all scaled by the box width. kFrameGreen, kActualRed and kRandomBlue are file-local QColor constants, and other parts of this file probably use them too, for example the plot series. Because everything is internal linkage, any other place that wants the emblem, such as the icon generator the comment mentions, has to copy it.

My plan is to move the function and the three colours into a shared header, emblem.h, under velmora::tools, and include it here. I could simply expose the existing definitions from this file, but a small dedicated header is cleaner than pulling the icon code into this renderer. I'll put using-declarations for drawEmblem, kActualRed, kFrameGreen and kRandomBlue inside the anonymous namespace. That way the banner code and the rest of the file keep their unqualified names and need no other edits. kTitleBlue, kAxisGrey and kGridGrey stay here because only this file uses them. The colours in the header must be declared so that including it in several translation units does not break the one-definition rule: inline constants, or extern declarations backed by a single source. The new source, if there is one, also has to be added to the build. The moved code uses std::array, so the new file needs <array>, and this file's include of it may then be unused and worth a look.

A test should check that the shared drawEmblem renders the same pixels as before for a fixed box size, and that the three colours keep their RGB values.